When an InChI with mobile hydrogens is imported or pasted, for example paracetamol or uracil, the structure does not come out with its hydrogens where a chemist usually draws them. Imports should give the usual tautomer, and exporting that structure should give back the same InChI. The text helpers also need to tell whether an InChI is standard and whether it has mobile hydrogen groups.

At the moment layoutJobFromInchi passes whatever moleculeFromInchi returns straight into layout. For InChIs whose hydrogen layer holds a group like "(H,9,10)", the hydrogen belongs to a set of atoms, so the tautomer the library picks is probably not the one a chemist would draw. I plan to route the molecule through a new usualTautomer step that also takes the InChI text. That step needs to know cheaply whether any mobile groups exist, so the InChI text helpers get hasMobileHydrogenGroups. They also get isStandardInchi, which checks for the "InChI=1S/" prefix, probably because a non-standard InChI like one with a fixed-H "/f" layer needs different handling.

The detection has to look at hydrogen layers only. The connection layer also uses parentheses for branches, as in "c1-3(2)4", and those must not count. The unit tests should pin that case, a case with an /h layer but no mobile group (methane), a case with no layers at all (xenon), a non-standard "InChI=1/" string with an /f layer, and the standard-prefix check. The import test should check that the written SMILES matches RDKit's canonical form of the expected usual SMILES, and that exporting gives the input InChI back.